On Windows, a writer that finishes while another handle holds the target file open cannot rename its temporary file into place. The error it reports is then built from a stale or zero errno, so it is meaningless. The failure should be reported clearly as the system refusing, with a real error reason.

On Windows, vid_replace_file calls MoveFileExA with replace-existing and write-through and returns -1 on failure. MoveFileExA never sets errno, but callers such as VidOutputFile::commit read errno right after a failure. What they get is whatever an earlier call left there, or zero. A zero there would make commit treat the failed rename as success. I could map GetLastError codes to errno values one by one. But the failure that matters here is a file held open by another handle, and EACCES describes that. Setting errno to EACCES on any MoveFileExA failure is simple, and it gives callers a real reason.

I also want commit to guard against a zero errno by falling back to EIO, so a failed replace can never read as success. The function comment should say errno is set on failure.

A Windows test should open a reader on the file, finish a writer that has grown past its table, and check three things. The result should be not_permitted, assuming EACCES maps to that result, which still needs a look. The detail should mention the frames kept. No ".partial0" file should remain, and the file should still read its table's frames.